At startup the simulator clears whatever sits at the pseudo-terminal link path and the control-socket path with a plain unlink, without checking what it is. If either path is mistyped, or points at an ordinary file the user cares about, that file is deleted without notice. Only a leftover of the expected kind should be cleared: an old symbolic link for the device link, an old socket for the control path. Anything else should make startup fail with an error that names the path, and the user's file should stay untouched. Tests should cover this.

Right now PseudoTerminal::open calls ::unlink on the link name before symlinking, and listenOn in the control-socket setup calls ::unlink on the socket path just before bind. Neither looks at what is there. The header comment for open already says an existing link is replaced, but the code replaces any entry at that name, regular files included. The cause is an unconditional unlink at both sites. The fix is to check the entry's type first and remove it only when it matches the kind that will be recreated.

Both sites need the same rule, so I'll put it in one shared helper, removeStale(path, PathKind), in its own header. It returns an empty string on success and error text otherwise, which matches how open and listenOn already report failures. I use lstat semantics so a symlink is judged as a link and not as its target. A path that does not exist counts as success. I could let bind fail with EADDRINUSE or symlink fail with EEXIST, but then genuine leftovers from a crashed run would block every restart. In listenOn the check comes after the length check and before the socket is created, so a refusal returns -1 without leaving an fd open. The open() header comment also needs to say that any other file at the link path is an error.

The test should build real objects in a per-process temp folder: a regular file, a symlink to /dev/null, and a bound Unix socket. It should then check every mismatched pairing: a file offered as either kind, a socket offered as a link, and a link offered as a socket. Each must be refused and the entry must survive, checked through symlink_status so a dangling link still counts as present. The matching pairs and a missing path must succeed and leave nothing behind.